A Font built for a given pixel height currently draws taller than that height, because the height is applied to the glyphs rather than to the whole line cell (ascent plus descent). Text overflows its intended row. The requested height should be the cell height, and a test should hold it there.

Right now the Font constructor hands the requested pixelHeight (at least 1) straight to QFont::setPixelSize. Qt reads that as the size of the characters, not the size of the line cell. For the CJK face, QFontMetrics::height() then comes out larger than the number asked for. Anything that lays text out by PixelHeight() gets rows that are too short. I'll start at the cell size and step the pixel size down until the metrics height fits, never going below 1. A constant scale factor wouldn't hold across faces or substitutions, so measuring is more reliable. The loop also picks the largest size that still fits, not just some size that fits. PixelHeight() should keep returning the requested cell.

The test goes in the surface tests and checks a small cell and a large one, 12 and 36. Metrics height must be at most the cell. One pixel size larger must be taller than the cell, which proves the chosen size is the largest that fits. PixelHeight() must equal the cell. The font key is computed after the size is settled. Code that sizes rows from the font may need a separate look, since some faces draw below the declared descent.